The CentralSideGets test in LongOpsFileLimits picks its own timeouts: 10 seconds while waiting for the central rsyslog to accept connections, and 30 seconds while waiting for the agent's forwarded log to arrive. No other test sets its own numbers like this. The test should wait the same way the other tests do, so that how long tests wait is decided in one place and not in this one test.

Right now the test calls ops::accepting(std::stoi(port), 10000) to wait for the central daemon. It then polls with ops::waitFor and a lambda, with 30000 written out. That lambda reads the received zorv.log through receivedFile and checks for kAfter. Both numbers exist only in this test. If the project's common wait limits change, this test falls out of step, and its hard-coded limits may be too short or too long. The Follow tests already wait with zorvtest::eventually around a predicate, so the shared helper exists and is already used.

I'll call ops::accepting with the port alone and let it use its default. I'll also wrap the same lambda in zorvtest::eventually in place of ops::waitFor. The lambda's body and what it stores in received stay the same. The parse of "<end>"-delimited messages after it depends on that, so it is unaffected. The failure messages stay too: the central output for the accept check, and the agent output for the delivery check. I still need to check what eventually's default limit is. It has to be long enough for rsyslog or syslog-ng to start and forward the message, which the explicit 30 seconds allowed for. I also need to check that ops::accepting has a default argument. Nothing else in the test should change. To verify, I'll run the test for both central daemons and confirm it still passes.